Every commit pass that touches the index ends with a second fsync of the index file. That extra sync costs time on each commit even when opening the file could already work out what the pass did from the data file alone. Commits should sync the index only when durability actually depends on it, so they get faster without losing any guarantees after a crash.

Right now writePass applies the index writes and syncs the data handle when there are second writes. After that, as long as ok still holds, it syncs indexHandle whenever indexWrites was non-empty. Most outcomes of a pass can be recovered from the data file when the file is opened. A re-key's successor should already be covered by an index sync earlier in the pass, though I still need to confirm that ordering. The one case the data file cannot settle is an old copy that stays live beside its replacement. Then only the index says which copy counts. So I'll make the final index sync depend on pass.superseded being non-empty, rather than adding a flag or tracking each kind of write.

Edge cases: a pass with index writes but nothing superseded now skips the sync. A pass with superseded entries but no index writes still skips it, same as before. A test should check that a pass with superseded copies still issues the index sync. It should also simulate losing the unsynced index after a pass with no superseded entries and check that opening rebuilds the same state.